The WeChat client can only register, sign in and pay. There is no way to hand a message, an answer to WeChat's request for one, cards or a business page to the WeChat application. Registration also cannot carry the description WeChat shows for the app. Both are needed, and the test fake should record them so tests can check what was sent.

Today the fake WeChat client overrides doRegisterApp with only an app id, pushing it onto registeredAppIds. It overrides doSendPayRequest and doSendAuthRequest, and has no way to send anything else. The base WeChatClient is getting a registerApp overload that takes a description. The old one-argument form forwards with an empty string. There is also a single send entry point that takes a WeChatOutgoing variant and logs its kind. So the protected hooks change. doRegisterApp gains a description parameter, and a new pure virtual doSend appears. I add one doSend taking the variant rather than one hook per message kind. That keeps the subclasses small, and the shared log name comes from the variant index.

In the fake I record each description alongside registeredAppIds, one entry per registration, so indexes line up. I add a sent vector and a sendResult flag that defaults to true, mirroring sendPayResult. The desktop client must also implement doSend. It refuses with a log line. A test should pin that every outgoing kind returns false there.